Pasting or dropping text can get around the input filters on the form. A "|" pasted into the description memo should be removed just as it is when typed. The integer key field should accept no pasted or dropped text. Otherwise records can hold characters the format forbids.

Text key fields already use no_bar_validator. The integer field turns off its context menu so it offers no paste, but it still accepts drag-and-drop, which is another way to get text in. I turn off drops on that field together with the context menu and note that this covers both routes. The description memo filters "|" on keystrokes, and the TypingIntoFilteredFields test checks that. Paste probably goes through a separate insertion path that skips this filtering. That path needs a look so the same rule applies to inserted text.

In the test I put "x|y" on the clipboard, call paste on the memo after "ab\nc" has been typed, and expect "ab\ncxy". The "|" should go and the rest should land at the cursor. I wrap the check in clipboard_works so it is skipped on setups where the clipboard is unusable. The later Escape and comment_chg checks should stay unaffected.